The pacing of queries after the storefront service pushes back assumes that every throttle means a token-bucket limit, and it tries to fit a rate from stretches of queries. One refusal caused by a brief overload or a host restarting can make it settle on a wrong pace. Limits of other shapes confuse it, and a 503 does not count as pushback at all. I want pacing that reacts to any 429 or 503 cheaply when the refusal was noise, finds the real limit whatever its shape, finds it again when it rises, and slows more for a service that keeps refusing.

Today Pace keeps a single gap_ that is empty until the first throttle. It records fastest_ as the back-to-back speed before that throttle, along with a burst_ count. It also keeps up to four Stretch records of how many queries were answered in how many seconds. From these it fits a slope, which is the refill rate, and sets the gap just under it through kUnderRate. Between throttles it probes 1 % faster per answer and narrows slightly, and each throttle widens it by at least kLeastWidening. Pause starts a new stretch.

The weak point is the model itself. A throttle is read as proof of a bucket: burst plus rate times time. A refusal that says nothing about the client, such as a momentary overload or a restart, still becomes a data point and bends the fitted rate. A limit that is a fixed window, or one that changes over time, does not fit the line at all. Two stretches that happen to be close together give no rate. The code then needs special cases, kBurstAlone and kLeastSpread, to bound it. A 503 never enters the model. I would rather stop guessing the limit's shape.

What I want is a cubic recovery in the style of congestion control. On a refusal, I take the speed the refused query went at, capped at the back-to-back speed, and cut it to 80 %. If the refusal came within a second of the previous one, I cut it to 60 %, because the pace is clearly far too fast. From that restart speed the curve climbs back toward the refused speed over a hold time. It rises fast at first, flattens near the refused speed, and then accelerates past it so that a raised limit is found again. The hold depends on how long the pace lasted before the refusal: about 700 s² divided by that time, kept within 1 to 45 s, starting at 15 s. A long calm stretch means the refusal was probably noise, so recovery is quick. A quick refusal means the limit is close, so recovery is slow. A refusal that costs more than the usual 5 s of waiting stretches the hold by its share over 5 s to the power 1.5, up to 3 minutes. The cost here means a long Retry-After or a run of refusals. Unlike the fitting, this needs no history list, so QList goes away.

There are edge cases. The back-to-back time, queryTime_, is learned only from answered queries, as a moving average weighted by 0.1. If a query refused at once could set it, it would put a false floor under the speed. One query may meet several refusals before another address answers it. So refusedThisQuery_ and cutAt_ have to keep a single query from being cut repeatedly, while the extra waiting still counts as cost. Pause now keeps the place on the curve in paused_, and the next start resumes from there. It no longer treats the time since the last run as part of the curve. The gap should stay capped at 30 s, as kLongestGap was before.

The interface changes. Answered needs the time now, Throttled becomes Refused, and engaged is true once a refusal follows an answered query. The callers need updating to match, probably in the new query loop, now that GetAmazon returns a QueryAnswer instead of an optional Throttle. I still need to check that this loop calls Refused for both 429 and 503, including when a fallback address then answers.

Tests should pin down several things. There must be no pacing before any refusal. A refused first query must leave no floor. The cut must be 80 % for a slow repeat and 60 % within a second. At the hold time the curve must pass exactly through the refused speed, and beyond it the speed must rise faster. The hold must come out as 700 divided by the held time, clamped to the 1 s and 45 s bounds, and lengthened for costly refusals up to 180 s. Finally, a Pause followed by a start must resume at the same point on the curve.